Tests cannot check that two EngineMatrix results are bit-for-bit identical. Plain equality treats -0 and 0 as equal and never matches a NaN. We want a test helper that also checks shape and covers the index-0 slot, so copy and move behaviour can be pinned exactly.

Right now the testsupport header only offers the `matrice` builder, which fills a matrix from nested initializer lists. The only way to compare matrices is ==, and that probably compares values as doubles. So a NaN never equals anything, and -0 equals 0. A test that wants to prove a copy is exact, NaN payloads and signed zeros included, has no tool for it. I compare raw bytes with memcmp over `data()`. Before that I check that `isVector()`, `rows()` and `cols()` match, so a mismatch in shape returns false instead of reading past a buffer.

The storage seems to keep a slot at index 0. So the element count is rows+1 for a vector and (rows+1)*(cols+1) for a matrix. I should confirm EngineMatrix really allocates that much. I do the arithmetic in size_t, which needs cstddef, and memcmp needs cstring. Tests should check that a matrix matches itself even when it holds NaN, and that -0 against 0 gives false.